The banner, lockscreen list, Messages quick-reply and Notification Center code each build an app's tint their own way. Each reads the per-app colour table, decodes the hex entry, takes the icon's dominant colour and applies saturation. Each also draws its own random colours and schedules its own half-second repeating colour timer. The copies have already drifted apart: some honour the "specific app colour" switch before using the table and the banner does not. I want one consistent way for every surface to pick an app's tint and to cycle colours, so that a setting means the same thing everywhere.

Today the banner background's `tint_for` fills a `TintInputs` by hand. It copies `SpecificAppColor`, looks the app up in `per_app_colours` whenever the table exists and the app name is non-null, decodes the hex through `colorWithHexString` and a local `components` helper, and takes the dominant colour of the icon. It then adds `AllowSaturation` and `BannerSaturation` and calls `banner_tint`. A separate `colour_object` turns the optional result into a `UIColor` or nil. The lockscreen list, the Messages keyboard colour and the Notification Center `base_colour` repeat the same steps: the lockscreen with its own input struct and saturation settings, Messages with its own input struct but the banner's saturation settings, and Notification Center with the banner's `TintInputs` but its own saturation settings. Messages and Notification Center only consult the table when `SpecificAppColor` is set. The banner and the lockscreen do not check that switch. That mismatch is the real bug hiding in the duplication.

The cycling side has the same problem. `changeBlurColor`, the lockscreen `random_draws`, Messages `cycling_colour_now` and Notification Center `random_colour` each call `arc4random` three times, for red, green and blue in that order, and feed the result to `cycling_colour`. Every surface also declares its own `kCyclingInterval` of 0.5 and builds the same `scheduledTimerWithTimeInterval:target:selector:userInfo:repeats:` call with nil user info and repeats true.

I'll gather this into a shared app-tint source. One function captures the settings of the moment for an app name, an icon and a (allow saturation, saturation) pair. Another resolves that into an optional colour. Alongside them go three cycling helpers. The first draws the three channels. The second returns the next cycling colour for a given alpha, allow flag and saturation. The third schedules the repeating timer on a target and selector. I considered keeping the per-surface structs and only sharing the hex lookup. That would still leave each caller free to gate on `SpecificAppColor` differently, and it would leave four timer blocks in place. A single captured-inputs value fixes the gating in one spot. The lockscreen's `CellInputs` and the keyboard inputs can then be built from it, and the lockscreen adds its own alpha on top. I still need to check that `cell_colour` and `keyboard_colour` accept the shared shape.

Edge cases matter here. `string_of(app)` can be null, and the banner and lockscreen already guard against that, so the shared capture must take a nullable name. A hex entry that fails to decode must leave the per-app colour empty rather than crash. Messages used to compute its dominant colour through `icon_colour()`. It will now pass the small icon for its app name, so I'll confirm both give the same colour. The lockscreen gradient still needs raw channels for `cycling_gradient_colour`, so the channel-drawing helper must stay available to it and keep the red, green, blue order.

Once this lands, the `HexColors` and `Random` includes, the local `components` helpers and the `kCyclingInterval` constants can go from these files. Notification Center no longer needs `banner_colours.h`. The banner file will use the `UIColor` header directly. I should search for any other surface that still builds these structs by hand.

Tests should pin down several things. An enabled per-app entry overrides the dominant colour. A missing or undecodable entry falls back to the dominant colour. The `SpecificAppColor` switch is honoured the same way on every surface, which will change banner and lockscreen behaviour when the switch is off, and that needs to be called out. Each surface passes its own saturation pair through. With a stubbed random source, cycling colours consume draws in red, green, blue order. The scheduled timer keeps the 0.5 interval, repeats, and targets the given object and selector.